When the zoom factor works out to one CSS pixel per layout pixel, the form, dialog and notice should carry no scale at all. At present they still get a scale of 1, and WebKit then gives the form its own compositing layer and redraws it on every frame of the ball animation. That extra redrawing is wasted work.

Right now kruhySetZoom always writes --kruhy-zoom on the document element, setting it to factor divided by devicePixelRatio (falling back to 1). When the factor equals the ratio, the value is exactly 1. The style sheet probably turns that into a scale transform, and WebKit promotes any scaled element to its own compositing layer, even at scale 1. So the form is repainted at each frame of the ball even though nothing about it changes. Setting the property to some other value would not help. What helps is having no property at all, so the style sheet's fallback applies and no scale is used.

So I compute the zoom once. If it is exactly 1, I remove the property, and otherwise I set it as before. The exact comparison is fine because the common case is an integer factor divided by an equal integer ratio. A non-integer ratio that only comes close to 1 still gets a scale, which is harmless. I also need to check that the style sheet's var() fallback means no scale at all, not scale(1). It is also worth checking that a later change to a ratio other than 1 puts the property back, which the else branch does. I update the comment to explain why the property is left unset.